The firmware verify and erase actions are written as member handlers of the update page class. They reach straight into the page's fields, controls and progress bars. Because of that, the update logic is tied to the dialog. It cannot be driven or tested without a live property page, and it does not sit with the rest of the update engine, which is also moving off the page. Verify and erase should behave exactly as before: the same prompts, messages, status text, progress reset and button state. The difference is that they should run as engine steps that talk to the page only through a narrow interface.

Today `CUpdatePage::OnVerifyClicked` queries the firmware status through `device::DevQueryFirmwareStatus` on the page's `deviceHandle`. It checks byte `kVerifiedByte` (14) and, when it equals 1, shows "Firmware Verify OK!" and sets `verifyState` to 1. Otherwise it shows "Firmware Verify Fail!" and sets `verifyState` to -1. `OnEraseClicked` asks for confirmation twice, runs `EraseThroughLoader`, and writes the outcome into `texts.statusLine` and a message box. After that, whether or not erase ran, it resets the erase bar to range 0–6 with step 1, calls `SetEraseProgress(0, 0)`, enables `kLoadImageButton` unless `settings.preLoadImage` is set, and calls `ShowTexts`. Every one of these touches goes through `this`, so the handlers cannot live anywhere but the page.

The step dispatcher and the device redetect code are moving into `namespace engine`. They become free functions that take a `CStepContext` and reach the UI through an `IStepPage` (bars, buttons, timers, `ShowTexts`, `BoxOwner`). I do the same here. `VerifyFirmware(step)` returns 1 or -1 and does not write `verifyState`, so the page stays the owner of that state and assigns the result itself. `EraseOnRequest(step)` uses `step.page` for the bar and button calls, `step.texts` for the status line, `step.settings` for `preLoadImage`, and `step.page.BoxOwner()` as the message box parent. `ConfirmErase` now takes the context so it can find that owner. I keep the existing ordering: the progress reset and button enable happen after the confirm block, not only on success, so declining either prompt still refreshes the page the same way.

Other code has to follow. `EraseThroughLoader` and `SetEraseProgress` need context-taking engine forms, and `UpdateSteps.h` must declare the new functions. The page's click handlers must shrink to building a context, calling these functions, and storing the verify result into `verifyState`. I still need to check that `IStepPage` has `Bar::Erase`, `Button::LoadImage`, `SetBarRange` and `SetBarStep`, and that the page maps them onto `kEraseProgress` and `kLoadImageButton`.

Tests can now use a fake `IStepPage` and a fake device. Verify should return 1 only when byte 14 is exactly 1 and -1 otherwise, and show the matching box text and icon. For erase, declining the first prompt must skip the second prompt and the erase, yet still reset the bar to 0–6 step 1 and show texts. Accepting both must set `statusLine` to "Erase Finish!" or "Erase Fail!" according to the loader result, and the load-image button must be enabled exactly when `preLoadImage` is false.